The PDF417 test helpers (rendering a symbol to a grey image, decoding it, encoding text with default settings) live in a `test` namespace nested inside the library's own namespace. Test-only code therefore looks like part of the product, and a short, generic name like `test` risks clashing with other helpers. The helpers should sit in their own top-level namespace, and every PDF417 test should keep building and passing against them.

This test file probably sits inside namespace korvex, because it writes `test::Decoded`, `test::DecodePDF417` and `test::RenderMatrix` with no further qualification, and those names resolve to korvex::test. I am moving the helper header and its implementation into a standalone `pdf417test` namespace, so these references stop resolving. The helper signatures now spell out `korvex::PDF417Encoder`. That makes them independent of the enclosing namespace, and the encoder objects this file already passes in need no change. Only two places use the helpers here: `ExpectReadsBackWithOneError` and the loop in `EveryModeValueOfEveryClusterReadsBack`. I will qualify them as `pdf417test::` inline.

The decode test file takes a different route and brings the names in with using-declarations. That approach is not worth it for two call sites. A namespace alias that keeps `korvex::test` pointing at the new namespace would put test code back inside the library namespace, which is what this move is meant to undo, so I reject it. The drawing tests also have to switch from `korvex::test::` to the new name. Other users of the old name still need a search. No new test is needed: the existing one-error readback checks and the every-mode-value check must still compile, decode as valid, and return the expected bytes and error level.